Callers that need the leading or trailing n characters of a text column have no portable way to write it. SQLite has no Left or Right function, so hand-written queries break on one engine or another. We need SQL-level left/right substrings that work on every supported dialect, with a test confirming they run on each real engine.

The SQL fragment builders already cover floor, trim and concatenation per dialect, but nothing takes a prefix or suffix. SQL Server, MySQL-style and Access dialects accept Left(x, n) and Right(x, n). SQLite only has substr. I will add dialect-aware left and right builders next to SqlFloor. They take the dialect explicitly rather than through the by-reference fallback that SqlTrim uses, because the callers I expect always know their dialect. For SQLite, left becomes substr(x, 1, n). Right becomes substr(x, -n). A negative start counts back from the end, and a text shorter than n comes back whole, which is the same behaviour as Right.

The per-dialect text test should fix the exact strings for SQLite (dialect 4) and for dialects 1, 2 and 5. The engine test is the one that matters. It runs the real SQL and should cover three cases. The first is a plain left of three characters from a string containing '@'. The second is zero-padding through SqlConcat followed by a right of 12, which I expect to be a common pattern. The third is a right of 5 on a two-character string, which must return the string whole and not fail or pad.